Two of our X11 GUI test tools each carry a private copy of the same code for finding a window by its title: walking the window tree, reading the UTF-8 _NET_WM_NAME, and ignoring X errors from windows that vanish mid-walk. The copies have already begun to drift in small ways, such as naming and how the atoms are fetched. Any fix to the lookup would have to be made twice. I want one shared implementation that both tools use, with their behaviour left as it is.

Today this tool defines three helpers in an anonymous namespace. `IgnoreXError` swallows errors such as BadWindow. `TitleOf` reads _NET_WM_NAME as UTF8_STRING, up to 1024 units. `Find` recurses through `XQueryTree` and returns the first viewable child whose title matches exactly; otherwise it descends into that child. The first-paint tool has a near-identical copy. Its error handler is called `IgnoreErrors`, and it interns the atoms inline. Its walk and match logic is the same.

I'll move these into one small header under tests/gui that both tools include. That is less work than a compiled helper library for two standalone executables. Since each tool probably links on its own, a header with internal-linkage or inline definitions should avoid clashes. I still need to confirm that the build puts the project root on the include path for the "tests/gui/…" include. A bare `Find` is too vague a name for a shared header, so I'll export it as `FindWindow`. I'll keep the error handler's name as `IgnoreXError`. That means the first-paint tool switches its `XSetErrorHandler` call from `IgnoreErrors`. This tool likely already installs `IgnoreXError` elsewhere, and that call should still resolve. Once the local copies are gone, the includes each tool keeps, like <cstring> and <string>, may no longer all be needed, so I'll check them.

The behaviour has to stay exactly the same: the same recursive order, the match only on viewable windows, and the same title property and type. A check should confirm that both tools still find a mapped window by its exact title. It should also confirm that a window destroyed during the walk neither aborts the search nor kills the process.